The game can only be played with keyboard and mouse, and a controller plugged into the PC does nothing. Players want to race with a gamepad and move through the menus with it as well: steering, throttle and brake while driving, the d-pad or stick plus confirm and back in the menus, and a short shake when the car crashes. The pad should be off when the player switches gamepads off.

InputSystem reads DirectInput keyboard and mouse into a small event buffer of kKeyEventBufferSize records plus mouseState, and nothing else. The driving code in the race logic tests hard-coded DIK codes, and the menus consume those key event records through the GUI manager. So a pad has no path into either. I'm adding a per-frame GamepadState to InputSystem and a ReadGamepad(menus) call, made after ReadKeyboard each frame. Rather than teach every menu screen about the controller, I'll have ReadGamepad append synthetic key records to the same events buffer when in menus: d-pad and left stick become arrows, A becomes Enter, B becomes Esc. Each one is a down and an up record in the same frame, so it reads like a quick tap. The stick needs edge detection, so I keep stickDirection_ and only emit a key when the direction changes. AddMenuKey must respect the buffer limit and skip when there is no keyboard device.

For racing I'll expose PadSteer, PadThrottle, PadBrake, PadHeld and PadPressed, and let the driving code OR them with the key bindings. RumbleCrash uses lastRumble_ so repeated contacts within one shake don't restart it. Tests should cover the stick edge only firing once per push, no overflow of a full event buffer, and an empty state while gamepads are disabled.